If the running copy has used up its file descriptors when a later copy tries to reach it, the local channel stops listening for good and says nothing. From then on every later start finds a dead channel, even after descriptors are free again. The single-instance handover should survive this: a caller who arrives while the first copy is out of descriptors should wait and then be answered once descriptors come back. The channel should also keep its current rules: only the lock holder binds the name, a few waiting connections at most, and short, timed requests.

Today Listen removes whatever sits at the channel name and hands the rest to QLocalServer. Each new connection goes through nextPendingConnection. Anything beyond kMaxWaitingConnections direct children is aborted. Every accepted socket gets a read-buffer cap, a silent timeout and a readyRead handler that checks for "raise" and writes the answer. That handler is fine and I want to keep it as it is. What fails is the layer beneath it. When accept fails, for example with EMFILE, QLocalServer closes the listening socket and only reports an error nobody watches. So one moment of descriptor pressure ends the handover for the rest of the process's life. Its access option is no better: it binds elsewhere and renames over the name, which can replace a live socket without notice.

The obvious fix the existing code suggests is to stay with QLocalServer, watch for its error and call listen again. I don't like that. Listening again means unlinking and rebinding, so callers already waiting in the old backlog are dropped, and there is a window where the name points at nothing. I'd rather own the socket. I'll create an AF_UNIX stream socket that is non-blocking and close-on-exec, unlink the path (only the lock holder gets this far, so anything there belongs to a copy that is gone), then bind and listen with a backlog of kMaxWaitingConnections. The path length is checked against sun_path first. A QSocketNotifier on the descriptor drives an Accept loop built on accept4.

The error handling in Accept matters. EINTR and ECONNABORTED just loop again. EAGAIN or EWOULDBLOCK means the backlog is empty, so I return. Any other failure, mainly running out of descriptors or memory, leaves the caller queued in the kernel. The listening socket stays readable in that state, so a notifier left enabled would spin. I'll disable it and switch it back on with a single-shot timer after kAcceptRetryMs, 200 ms, parented to the notifier so it cannot fire after teardown. Each accepted descriptor gets wrapped with setSocketDescriptor in a QLocalSocket parented to a plain QObject channel_, and then the unchanged serving code, moved into Serve, takes over.

The cap check changes shape. It now runs before the new socket exists, so the count comparison becomes >= instead of >, which keeps the same limit. Over the limit, I close the raw descriptor and keep looping.

Teardown has to be explicit now. The destructor deletes channel_'s children first, the notifier and any connections, so nothing watches a closed descriptor. Then it closes listener_ and unlinks the path, all before the lock is released, as the existing comment requires. The header drops QLocalServer for listener_ and channel_, declares Accept and Serve, and the Listen comment should say that callers wait when descriptors run out.

A test should pin exactly this case. Start a copy and wait until start-up has opened its threads' descriptors. Then read /proc/pid/fd and use prlimit to set RLIMIT_NOFILE to the lowest free number, so the next accept fails. A caller connecting then still connects, because the kernel completes the connection in the backlog. After a pause, restore the old limit and expect the normal handover answer, which shows the retry picked the caller up. The existing overlong- and silent-connection tests should keep passing unchanged, since Serve is untouched.